Picking a candidate in the draw-kanji window can crash or misbehave when handling the choice pumps messages and the window or its candidate strip is destroyed before the handler returns. Choosing a kanji should work reliably however the caller reacts to it.

Right now DrawKanjiWindow hands DrawKanjiCandidates a lambda that captures the window's this and calls the window's on_choose_. The strip stores that lambda and calls it directly from mouseReleaseEvent. If the handler pumps messages and the window goes away, the stored std::function is destroyed while it is running, and the lambda's captured this points into the window that is being torn down. Adding more null checks inside the wrapper would not help, because the problem is object lifetime.

Instead, I pass on_choose_ by value to the strip so that nothing refers back to the window. In mouseReleaseEvent the strip returns early on a bad cell or an empty function, then copies on_choose_ into a local and calls the copy. The running callable then lives on the stack. This only works if on_choose_ is already set when create_controls runs, which I still need to check in the constructor, because a later assignment would no longer reach the strip. A test should choose a candidate whose handler closes and deletes the window, and check that nothing crashes.